Keyboard users lose their place on the desk. When a control window is closed with its own close button, the focus should pass to the window that was active before it. Once no windows are left, it should pass to the COM port button in use. It must never be left where a stray key still reaches the card. Picking a window from the New menu's window list by keys should likewise leave the focus on that window's control once the menu has gone. The tests should also check these paths as a person would actually drive them.

The tests reach the New menu's window list through a helper, windowList. It looks up the menu by the name "mnuNew", emits aboutToShow by hand so the menu fills itself, and returns every action after the first three: New's two items and the separator. The placement test then calls trigger() on the second entry. That path skips the keyboard entirely. It cannot tell whether the chosen window's control really holds the focus after the popup closes, or whether the menu's own focus restore quietly undoes the activation. It passes even when a keyboard user would be left with the focus on nothing useful.

I want the list driven the way a person drives it. I wait until the main frame is the active window, press Alt+N, and read the actions from QApplication::activePopupWidget(), still skipping the first three. I then press the digit 2, which picks the entry titled "&2 …". After a short wait the popup must be gone, and the focus widget must be the scroll bar "vscSlide" of the window that was scrolled away. The existing checks that the window is the active subwindow and lies inside the viewport stay. With this, the helper and the QMenu include have no further use in this file.

For closing, I extend the preset test. I add a slider before the two presets, so its answers go at the front of the input queue, ahead of the two presets' answers. That gives three windows activated in a known order. The last activation was a modal dialog, so I first call activateWindow() on the frame and wait until it is the active window. Then I press each window's close button, found by the "cmdClose_" name pattern, in the order second, first, slider. After each close, the next one in that order must hold the focus, or contain the focus widget. After the slider the next is the port button "optCommSelect1". This probably means the frame's pane-switching code has to expose its "focus the port" and "focus the workspace" halves separately so a close can reuse them. That code still needs a look to confirm the toolbar buttons take focus in the same way.

One edge case is a window whose predecessor is already hidden. The activation history still lists hidden subwindows, so the choice has to skip the invisible ones and fall back to the port when none is visible. Another is the last close, where the focus must not stay on a dead widget. To pin that down, I send Up, Home and Space to whatever holds the focus at the end, and require that nothing appears on the wire. A fader or preset left in charge would send a frame.

While the preset window is still open, I also check one of its preset buttons, "cmdPresets9". Its accessible description should read "level " followed by typed(91), so it is correct even with no screen attached.

Other files move with this one. The toolbar buttons become a pressable button type, and the lamp gains a notice that a screen reader hears. These tests rely only on the close and focus behaviour, not on how those buttons are built.